The cleaner only accepts its one-letter flags one at a time. Writing `-qf` or `-fn` is not read as the flags it spells, so users must type `-q -f`, unlike most command-line tools. Letters that can be grouped should be: -f, -n, -q, -h and -V, alone or together in one argument, with the last of -f and -n still deciding. A bare `-` must still mean stdin or stdout, and `--` must still end options. Separately, a format that cannot stream should be refused for a pipe or device before that output is opened, not after.

Right now `parse_options` compares each argument against whole strings such as "-f" or "-q". Anything else that is not "--" or a value option falls through to the positional handling at the bottom. So a grouped flag never counts as its letters. I want one check for single-letter flags: the argument is longer than one character, starts with '-', and every character after the dash is one of f, n, q, h, V. Then I apply each letter in order. For h, V and q that means OR-ing them into `help`, `version` and `quiet`. For f and n, each letter sets both `force` and `noClobber`, so the last one wins, as the old rule did. The long forms keep their own exact matches.

The edge cases fall out of that test. A lone "-" is one character, so it still reaches the file-name path. "--force" has '-' at index 1, which is outside the set, so it does not match the letter check. Something like "-fx" does not match either. I still need to look at what the remaining branches do with it, probably report an unknown option. Positional assignment now happens both after "--" and at the end of the loop, so I will move it into a small local lambda rather than keep two copies. I will also test `optionsEnded` first, which reads more plainly.

Tests should cover these cases. "-qf" sets quiet and force. "-fn" leaves noClobber set and force clear, and "-nf" does the reverse. "-hV" returns early with both set. "-" still counts as a file. "--" followed by "-f" treats "-f" as a file name.

The streaming refusal is a separate change. Today `open_file_sink` checks `streaming()` after `open_output`, and opening a FIFO waits for its reader first. The rules struct should carry a reason, so that `open_output` can refuse before opening the descriptor or FIFO.